The 2D coordinate window keeps a fixed pixel layout. When the system or application font is larger than the font it was designed for, its fields, labels and diagram don't grow, so text gets cramped or clipped. Its glyph images, the phi symbol and the 2D diagram, are shown as plain bitmaps that don't follow the scale. When the window is resized, the top strip and the panel of coordinate fields don't stretch across the new width. The 2D window should scale with its font and stretch its panels the way the 3D window is meant to.

Today TFormCoord2 builds a panel at a fixed design geometry (0, 25, 483, 73) and places its edits, unit group and images in design pixels. It hands QSize(483, 294) to CoordWindowShell and never rescales anything. Its images are QLabels filled through ShowTransparentBitmap with LoadGlyphBitmap, so a larger font leaves them at design size. There is no resizeEvent, so the panel keeps its design width when the window is widened. The 3D window is moving to the shell's shared scaling, so the 2D window should use the same mechanism rather than a scaling scheme of its own.

The shell now provides Scale(), ScaleToFont() and a resizeEvent that docks the top strip. ScaleToFont scales the whole layout, resizes the window and sets the design scale on every GlyphImage child. For that reason I call it once after every element is placed and Koord2D exists, and before LoadImages. MakeImage now returns a GlyphImage, so the image members change type in the header and LoadImages uses ShowGlyph. I also pass Scale() into elements.scale so Koord2D can size whatever it draws itself. That member probably needs adding on the elements struct, and I need to check how Koord2D uses it.

For resizing I keep a pointer to the fields panel. My override calls the shell's resizeEvent first, so the top strip is handled, and then stretches the panel to the window width while keeping its height. The panel then lays its fields out when its width changes, which is probably Koord2D's job and needs a check. A test should pin down that the panel and top strip span the window width after a resize, and that at a larger font the window and images grow by the scale.